The conversion between Qt strings and code page 1251 bytes is hand-written again in several places: the rich edit selection, the lookup window, the search combo, the study list, the add-words dialog and the main form. The copies differ in small ways. I want one shared way of doing this conversion, so the behaviour stays the same everywhere and can be fixed in one spot.

Today TRichEditDblClick::SelectedText walks the selected text one QChar at a time. It maps U+2029 to a newline, runs each unit through platform::UnicodeToCp1251, and falls back to '?'. The lookup window, search combo, study list file and main form each carry their own near-identical loop. AddWords has a stricter variant that returns nullopt if any character has no mapping. The reverse direction also comes in two forms: Cp1251ToUtf8 through fromStdString, and a per-byte Cp1251ToUnicode loop. I am putting these into one lookup header, with ToCodePage (lossy, using '?'), ToCodePageExactly (optional) and FromCodePage. Each caller then includes that header and drops its local copy.

For the rich edit, I keep the paragraph-separator handling local. I replace U+2029 with '\n' on the QString and then call ToCodePage, so the shared helper does not need to know about selections. Now that the Cp1251 include is unused, I drop it. Tests should check that multi-paragraph selections come out with newlines, and that characters outside cp1251 become '?'.